Several source, test and benchmark files drift from the project's formatting style. Some lines run past the column limit, such as one-line lambdas and long push_back calls in the lattice network builder. Other statements are wrapped where they would fit on one line, and some trailing comments are not aligned. This makes diffs noisy and means a formatter run rewrites unrelated code. The wanted outcome is that every affected file matches what the configured formatter produces, with no change to behaviour, so later changes show only real edits.

In the benchmark's latticeNetwork, the `at` index lambda and the `onFace` predicate are each written on one long line. The two segment push_back calls with their brace-initialised segments also sit on single lines that run past the limit. In BM_MinresSolve, the `timePerStep` counter is wrapped with the call broken after the opening parenthesis. The formatter prefers breaking after the assignment and aligning the arguments. The same drift appears elsewhere. In the study setup, the CellIndex construction is split when it fits once broken after `=`. `samePass` is wrapped at a different point. The `pairs()` list is indented off the opening brace so deeply that its lines overflow. The fracture-splitting code and the flow-system tests have similar issues.

The probable cause is that this code was written or edited without running the formatter, or before the current configuration existed. Every difference is one the formatter would produce. The fix should be mechanical: run the configured formatter over all affected files in one pass, not hand-wrap lines one at a time. Hand edits would very likely disagree with the tool somewhere, and the next formatter run would bring the noise straight back. It also matters that the same pass both wraps overlong lines and joins lines that now fit. Fixing only the overflows would leave the tree not formatter-clean.

Nothing should change semantically. The expressions, the lambda captures (`[m]` versus `[&]`), the segment field order, and the counter flags `kIsRate | kInvert` must come out the same. The only intended changes are whitespace and line breaks. I need to watch brace-initialiser lists, such as the `pieces.push_back` with a nested point pair and the test `cases[]` table. The formatter may lay these out one element per line or realign columns, and that is fine as long as no element moves. Trailing comment alignment in the `Study` struct is also purely cosmetic.

To pin this down, the project must build cleanly, the flow-system tests must pass unchanged, and the benchmark's equivalence checks must still hold. A formatter dry-run check over the touched files should report no differences afterward. That check is what keeps the tree from drifting again.